The screen benchmark measures each of Simply Puzzle's puzzles (sudoku, fitword, crossword, wordsearch) only at beginner difficulty. A harder puzzle may cost more per frame, and we never see that cost. I want each of the four kinds measured at beginner and again at pro, the hardest difficulty, as separate named screens. The other screens should stay as they are. The point is to catch the worst-case frame for each puzzle kind, especially now that each screen's line is about to report whether its whole frame keeps within the frame budget.

Today the benchmark program lists its screens in a table passed to bench::RunScreens. The four puzzle screens come from ReachPuzzle<kTypeFlag>, which calls Play. Play reaches the Simply Puzzle menu and calls StartPuzzle. StartPuzzle always sends PlaySignal with PUZZLE_DIFFICULTY_BEGINNER, so each puzzle kind is measured at only one difficulty. The header comment says the same: "each puzzle being played (past its intro)", with no difficulty named.

The gap matters more now because the comparison lines are gaining a budget check. A Comparison can carry budgetMilliseconds, and RunScreens fills it with kFrameBudgetMilliseconds for every screen. The line then ends with "within" or "OVER" the budget. A beginner grid is probably the lightest case. If the budget only ever sees beginner puzzles, a pro puzzle could go over it unnoticed. So I need the hardest difficulty measured beside the easiest.

I will thread the difficulty through rather than write new reach functions for each case. StartPuzzle in the shared steps header gains a difficulty argument that defaults to Kelvo_lib::PUZZLE_DIFFICULTY_BEGINNER, and that value goes straight to PlaySignal. Any other program that calls StartPuzzle with two arguments then keeps its current behaviour. I haven't checked every caller, but the default covers them. In this program, Play gets the same kind of default, and ReachPuzzle becomes a template over both the type flag and the difficulty. The table needs a plain function pointer for each screen, and a two-parameter template gives one instance per pair without lambdas or hand-written wrappers. I'll skip the middle difficulties: beginner and pro bound the range, and each extra screen adds a full measurement to the run.

The table then has eight puzzle entries: "sudoku beginner", "sudoku pro", and the same pair for fitword, crossword and wordsearch. These replace the old single-word names. Anything that filters benchmarks by the old name, such as a --benchmark_filter pattern or a saved result, will need updating. I'll reformat the RunScreens call with the arguments on their own lines so the longer template entries fit. "wordsearch beginner" still has to wrap onto a second line. The header comment should say the puzzles are played at beginner and at pro, its hardest. The steps header's comment should say StartPuzzle takes a kind and a difficulty.

One edge case is whether a pro puzzle's intro has its continue button at the same kContinueX, kContinueY as beginner. StartPuzzle clicks there and then checks that the puzzle screen is up. If the layout differs, the step reports failure rather than measuring the wrong screen, which is the behaviour I want. The puzzle bank also has to hold pro puzzles of every kind, which is probably the case, but the first run will confirm it. The anagram, pause, hint and mode screens keep their own paths unchanged.

To verify, I'll run the program and check three things. All eight puzzle screens should reach their puzzle; none should report a failed step. Each should print a comparison line against "frame copy alone" that ends with the budget verdict. And the pro entries should actually show pro puzzles, by checking the difficulty on the started puzzle or by looking at the rendered frame, so that the two rows don't silently measure the same thing.